Writing external blocks is slow. Each byte is substituted through the permute table one at a time, and every block is built in a scratch buffer before being copied into the file's write buffer. Large PST exports should encode faster and skip that extra copy, while the output stays byte-for-byte identical.

Right now permuteEncode only works in place on a span. BlockStore::write therefore zero-fills scratch_, copies data into it, encodes it there, and then hands the whole span to file_.write, which copies it again. I want a second overload that takes a const input span and an output pointer. Then the encoded bytes can go straight into the room that PstFile::place returns. The substitution itself is one table load per byte. On x86-64 I can dispatch at runtime to AVX-512 VBMI, using two two-register byte permutes blended on the top bit, or to AVX2, using sixteen nibble shuffles. Detection goes through __builtin_cpu_supports, and the choice is cached once in a static.

Instead of hiding the kernels, I expose them as a list, fastest first and portable last, so a test can check every kernel this CPU runs. That test needs both tables, in-place and copying runs, and lengths around the 32- and 64-byte steps so every scalar tail is exercised, including 0. It also has to confirm nothing is written past n.